When unpacking of encrypted archives is turned on, every scan pays for password handling even when no archive ends up waiting for a password. The walk reads the listed sender and subject of every message in the inbox, and every placed archive's bytes are hashed as soon as it is saved. Describing a saved archive can also fetch its message again, and that is the largest mail there is. A scan that finds no encrypted archive should cost what it cost before the option existed. The extra work should happen only for archives that actually wait for a password.

Today `RunScan` builds a `PasswordMailIndex` during `WalkMessages` whenever `unpack_encrypted` is set. `AddToIndex` runs for every message, before the message is even processed, and it reads the sender and subject. The archive pass then receives that index through `ArchivePassInputs::index`. It also receives `archive_mails`, the sender and date noted for messages that brought a ZIP. Inside the pass, each placed archive gets a `WaitingArchive` whose digest is computed at once by `ContentDigestOf`, in the same step that builds the target. If `archive_mails` has no entry for the message, `Described` falls back to `SetCurrentMessage` and `ReadPasswordMail`, which fetches the mail that carried the archive. All of this is spent up front, whether or not any archive is left waiting.

What I want is to defer each cost until it is known to be needed. The index is only useful in `MailsToRead`, and only when `targets_` is not empty. So I drop the index from the walk and from `ArchivePassInputs`, and build it inside the pass with a `ListedIndex` method that loops over `messages_.MessageCount()`. It stops on `Cancelled()` and skips `UnreadableMessage`, the same way `AddToIndex` did. `MailsToRead` returns early when there are no targets, so a scan without one never lists the inbox. The walk's `archive_mails` becomes a nullable pointer so that "pairing enabled" is still expressed there.

I could keep hashing at placement and only make the index lazy. But the identity check in `OpenPlaced` already proves that a file is the one this scan placed, so the digest is only needed for what goes into the record. I therefore leave `digest` empty at placement and compute it in a new `Kept` step. That step runs only for targets that are not resolved. For a `saved_now` target, `Kept` opens the file through `OpenPlaced`. If the file is gone or no longer matches its identity, the target is not remembered. Otherwise the digest is filled in and `changed_` is set, which replaces the old `if (target.saved_now) changed_ = true`. An empty digest also means the target is not kept.

Because placed targets no longer carry a digest, `Resolved` cannot compare digests for them any more. Placed targets rely on identity alone. Recorded targets go through a new `OpenRecorded`, which still checks the bytes against the stored digest and returns an invalid fd on a mismatch, so a changed file still counts as resolved. For `Described`, I stop re-reading the message. An archive whose sender could not be read during the walk gets an unknown sender. The comment in `NoteArchiveMail` should say that such an archive may still be paired through a mail that speaks of a password. The `placed.message < 0` guard can go, since a map lookup simply misses. `Described` can then be `const`.

There are some edge cases to check. On cancellation the loop skips `Resolved` but still calls `Kept`, so kept targets still get their digest. Calling `SetCurrentMessage` inside `ListedIndex` moves the current message, but `ReadMail` probably sets it again before each read; I still need to confirm that. A placed file that was replaced between placement and the end of the pass is now silently forgotten. Before, it would have been recorded with its original digest.

Tests should pin down several things. A scan with the option on and no encrypted archive should never read message senders or subjects for an index. A waiting placed archive should be recorded with the digest of its bytes. A placed archive swapped out during the pass should not be recorded. A recorded archive whose bytes changed should be dropped as resolved. Cancelling during the listing should stop it promptly.